When a pack references a file that is missing but a near-named file exists, the message lumps separator and trailing-blank causes together. A file unpacked without its folders, whose single name holds the backslashes, should be named as exactly that, so users know how to fix the pack.

Today `whyNotOpened`, on ENOENT or ENOTDIR, asks `nearName` for a close match. If one exists, it returns "missing; <near> would serve on the system packs are made on", followed by one fixed parenthetical: "its name differs in separators or trailing blanks". That covers two unrelated situations. A file literally named `tex\r5.bmp` comes from an archive unpacked without its folders. Trailing blanks or dots in a name are a different mistake. The user cannot tell which one they have. I'll branch on whether the near name contains a backslash. On this system a backslash inside a name can only mean one flat file carrying its folder path, so that test is cheap and unambiguous. The other branch names trailing blanks or dots instead.

A near name that has both a backslash and trailing blanks falls into the one-file branch. That is acceptable, since the flattened folders are the bigger problem. In the broken-pack table, the renamed `tex\r5.bmp` case should pin the new clause, at least up to "one file whose name holds its folders". The expectation is probably matched as a substring, so it need not spell out the whole sentence. Any other table entries that expect the old "separators or trailing blanks" wording still need a look.